Every write on a socket currently costs an extra system call, because the send loop waits for the socket to become writable before each send, even when it already has room. That is wasted work on the common path, where the socket can take the data at once. Writes should go straight out and wait only when the socket cannot accept more, while keeping the existing timeout and failure behaviour. A short note on how credential acquisition behaves under Wine would also help future readers.

Right now `writeAll` calls `pollFor` with `POLLOUT` and the budget from `waitBudget(s, s.timeouts.ioMilliseconds)` at the top of every pass, and only then calls `sendSome`. A socket with free buffer space is usually writable already, so that poll is a separate system call that tells us nothing. It runs before the first send and again before each later chunk.

I'll reverse the order: try `sendSome` first, count any bytes it accepts, and poll only when the attempt moved nothing, meaning `n <= 0`. A negative result whose error is not `kSocketWouldBlock` still returns `Step::Failed` before any wait. A would-block result, or a zero-byte send, falls through to the poll. If that poll returns 0, I set `kSocketTimedOut` and return `Step::TimedOut` as before. A partial send just loops and sends again without waiting, which is what I want. The budget handling inside `waitBudget` stays as it is. I probably also want a short comment on `writeAll` saying why it waits only when needed, so nobody puts the poll back up front.

Separately, the comment in `acquireCredentials` should note that Wine accepts the newer credential form but ignores its protocol list. There, the floor is held by the version check after the handshake, not by `grbitDisabledProtocols`. This is a comment only; no logic there changes.

Tests should pin down three things. A write to a socket with room completes with no wait. A socket whose peer never reads still ends in `Step::TimedOut` with `kSocketTimedOut`. A hard send error still gives `Step::Failed`.